Saves to a shared SQLite file should wait for another workstation's lock at whatever step they meet it, including the commit, and report the database as busy rather than as a generic failure. Now that the writer prepares its own connection, the test that inspects traced prepared statements must still check only statements that carry a record's values.

Today Settings::abrirParaEscribir sends the SQLite PRAGMAs when it opens the connection. The writer is meant to take this over and send the connection's write statements itself, once, before its first statement, so it can wait out another workstation's lock there too. This test collects every "-- sqlite3_prepare" line from the trace after an insert and a delete. It already skips the ODBC driver's own "select 'test'". It then checks that there are more than 20 prepared statements and that an INSERT INTO Mujer is among them. Once the writer issues the PRAGMAs and the index statements inside the traced span, those fixed statements also reach the list. They name no value of the record, so they would trip any check about what each statement contains.

I will build the fixed set from dialectoBaseDatos for tipoInstalacionPrueba(): the write statements plus the index statements. I will drop a trace line when the text after its first ": " equals one of them exactly. I prefer asking the dialect over hard-coding PRAGMA text, so the test follows it if the list changes. The comparison is exact, so a trace that reformats the SQL would not be filtered; the threshold of more than 20 and the INSERT check still need to hold.